When a second caller rings soon after the first, for example someone redialling at once or a caller who gave up after a ring or two, the program treats the newcomer's RING as one more ring of the first call. The second caller's number and name then overwrite the first call's entry, and one caller vanishes from the log, the list, the pop-up and the clients. Ringing left over from before the modem port was closed and reopened also carries into the next call. Every caller should get a call of their own, and an earlier call's later changes should update its own entry.

Today `RingUpdate` treats any RING as a further ring of the current call while `CurrentCaller->Rings` is above zero. A new call starts only on a RING after `RingTimer_Timer` reaches eight ticks and resets `CurrentCaller`. The caller-ID lines (NMBR, NAME, DATE, TIME) simply write into whatever `CurrentCaller` is. So when a second caller's first RING falls inside that window, it adds a ring to the first call, and the second caller's NMBR and NAME then replace the first caller's details. The first caller is lost.

The modem gives no other signal of a new call. The only sign is a second set of caller-ID lines after a RING that already followed the current call's own caller-ID lines. I will track two flags: `m_heardCallerId`, meaning caller ID arrived while the call was ringing with at least one ring, and `m_rangAfterCallerId`, meaning a RING came after that. When the first caller-ID line arrives while the second flag is set, the last RING belonged to the new caller. In that case `beginCallAtLastRing` takes one ring back from the old call and stores, broadcasts, shows and pops up the old call in its final form. It then ends the ringing and starts a new call at `m_lastRingAt`, so the new call is dated by its real first RING and not by the time its caller ID arrived. The old call has to be published before the new call's ";NEW;" reaches the clients, while it is still the call they are following. A RING without new caller ID within the window still counts as another ring, as before, because nothing else can tell the two apart. Caller-ID lines before any ring do not set `m_heardCallerId`. Only the first caller-ID line of the new set splits the call; the flags reset at that point, so NAME, DATE and TIME do not split it again.

To do this I split `RingUpdate` into a `ring(at)` that takes a time, and I move the end-of-ringing reset out of `RingTimer_Timer` into `endRinging`. That way the split, the timer and a port reopen all clear the state the same way. I could have made the ring window shorter, but that would break long rings from a single caller and still fail for a quick redial.

Once an older call can change after a newer one has started, through the split, its answered test, or a block, a plain `popupUpdate` would move that old call to the top of the pop-up. I add `popupCallChanged` and a `tellPopup` that uses it for any call other than `m_newest`. MiniDisplay rewrites that entry in place. The answered test should follow the new call, so the first ring sets `WatchedCaller` to the new call. An earlier blocked call then cannot hold the test up. On the remote side, `RemoteCallRoad::IncomingCaller` now sends a record whose non-zero ID differs from the current call's to `updateEarlierCall`, so the old call's row and pop-up entry change without replacing the call in progress.

A ring that was in progress when the port closed cannot continue once it reopens. ModemPort emits `portOpened` only when the port was not already open, and the handler calls `endRinging` if a call has rung and the handler has not ended. `endRinging` also logs a still-unstored current call first, as the timer path already does.

The test should feed two whole calls back to back, each a RING, caller ID and a second RING, well inside the eight ticks. It should check for two separate records with the right names, numbers and ring counts in the log, the list, the pop-up and at a connected client. It should cover the same sequence arriving from the server with different IDs, and a port reopen in the middle of a call.